In the preview, hovering a key that is set twice shows a tooltip such as "MaxPlayers is already set on line 5". After the earlier line that sets the key is deleted, the tooltip on the remaining line can still report the repeat, pointing at a line that is gone or now holds something else. The check for repeated keys should always reflect the document as it is now, including after lines above are deleted. A test should cover typing a repeated key, letting the preview show it, then deleting the first occurrence.

PreviewEdit::settingAbove answers, for a line that sets a key, which nearest line above sets the same key. It walks upward looking for "key = ", and because keyProblem asks this for every visible line on each repaint, it caches answers in m_settingsAbove. Each entry holds the line as a QTextBlock, the key, and the found line as another QTextBlock. A lookup matches the line by handle equality. forgetSettingsAbove(changedFrom) drops entries whose line's position() is past the change, on the idea that a change at or after a line's start leaves that line and everything above it as they were.

The trouble is that a QTextBlock is a handle into the document's internal block structure, not a stable name for a line. When a line is deleted, its handle and any handle that referred to it no longer mean that line: it probably becomes invalid, or the slot is reused by a different block. An invalid block reports a position that is probably no longer past the change, so the entry whose line was deleted may survive forgetSettingsAbove. A cached setAt that named the deleted line can come back out of the cache unchanged. Either way the tooltip can keep saying a key is already set on a line that no longer sets it.

Since forgetSettingsAbove already reasons in positions, I want the cache to store positions too. SettingAbove becomes linePosition, key, and setAt as an int, with -1 meaning nothing above sets the key. settingAbove reads line.position() once, matches entries on that position and key, and on a hit turns setAt back into a block with document()->findBlock, or returns an invalid QTextBlock for -1. On a miss it stores setAt.position() when the walk found a line, else -1. forgetSettingsAbove then compares changedFrom with the stored linePosition directly. Rebuilding the cache from scratch after every edit would also fix it, but it would throw away answers for lines above the change, which is the whole point of the cache. Holding handles and adding validity checks would still leave reused slots matching the wrong line.

This stays correct because of the invariant that comment states: any change before a line's start removes that line's entry. An entry that survives has nothing before its line start changed, so its line starts where it did, and the line it named above, starting even earlier, is also unchanged. The found position therefore still points at the right line. A change before a line's start moves the line and drops the entry, so a stale position cannot be matched by some other line. The limit of 200 kept entries, with a clear when full, stays as it is. The header comment for SettingAbove needs rewording to describe positions instead of handles.

The test for toolTipsSayWhatIsWrong gains a "deleted" column: a 1-based line number to delete after the preview has painted, 0 for none. Every existing row gets 0. When it is set, the test selects from the start of that block to the start of the next and removes it, then repaints again so the cache sees the edit before hovering. The new row types "MaxPlayers = 60" at the end, which the "repeated key" row shows reports line 5, then deletes line 5 and expects an empty tooltip when hovering position 3.

That row pins down the case that matters: an answer cached while the first occurrence existed must not outlive its deletion. The repaint before deleting is essential, because without it nothing would be cached and the test would pass on the old code too. The existing rows, unchanged apart from the extra 0, confirm that the still-valid "already set on line 5" message and the unknown-key and character tooltips keep working.